The public header's comments no longer describe what the library does, and callers depend on them. Several points need correcting. A playback that a failure ends sets the caller's end flag and enters the "ended" mode, just like one that runs to its end. Restart uses the current output settings. An end_pos past the stream's length is accepted and plays to the end. The header also does not say where GetLength gets its value. The std::atomic_ref advice leaves out alignment. Please bring the header in line with the real behaviour so integrators are not misled.

The header is the only contract integrators see, so every claim in it has to hold. Today it says MPEGDLL_MODE_ENDED means the last playback "has run to its end". The end flag section says the library writes a non-zero value only once the playback has run to its end. ResetPlayerMode is described as returning non-zero only when the playback "ran to its end". As I understand the player, a failure that stops playback on the library's thread takes the same path: it sets the end flag and leaves the mode at ENDED, and the polling calls report the error. A caller who believes the current text could treat a failed playback as finished audio. I reword the mode table and ResetPlayerMode to say the playback "ended on its own", spell out that a failure counts, and point to GetPlayerMode for how the failure is reported. Before I commit the text I still need to check the end-of-playback code to confirm that the failure path really writes the flag.

The atomic_ref advice has a trap. std::atomic_ref<unsigned char> requires the referenced object to meet required_alignment. For a single byte that is normally 1, but the standard does not promise it. I add "on a suitably aligned byte" rather than rewording the whole contract. The library side stays __atomic_store_n with release order, and the header keeps saying so.

For Restart, the current text only mentions the positions and end flag of the last Play. If SetOutputDevice is called between Play and Restart, the restarted playback goes to the new output. The header should say so, because it matters for callers who switch between sound card and file. The error codes for Restart stay as they are.

Play's MPEGDLL_ERR_MODE list says a position "beyond the length" is an error. That is too broad. Only a start_pos beyond the length is rejected; an end_pos beyond it is clamped and plays to the end. The remaining conditions stay as listed: a negative position, end_pos not after start_pos, nothing open, or a playback already running. For GetLength I replace "exact for files and seekable streams" with where the number comes from, in order. First comes a LAME Info frame when the stream has one. Next is a scan of the whole file or seekable stream. Last, for a non-seekable stream, is an estimate from the size the size callback reports. The 2^31 - 1 cap and the 0 for unknown or nothing open stay. I don't claim the Info-frame length is exact, since the frame is only as good as its writer.

The Open prototype gets rewrapped to the formatter's line width; the declaration itself is unchanged. Other work lands alongside. The sound system now tears down SDL completely when nothing else uses it, including on a failed start. The tests move their PCM comparison into a pcmDifference helper that returns an empty string on a match, so it can be used outside gtest assertions. None of that changes the public API, so no header text is needed for it.

The tests should pin down the corrected claims. One should force a failure mid-playback and check four things: the end flag turns non-zero, GetPlayerMode reports the error, the mode ends at MPEGDLL_MODE_ENDED, and ResetPlayerMode returns non-zero. Another should call Play with end_pos past GetLength and expect success and a complete decode, compared with pcmDifference. Play with start_pos past the length should return MPEGDLL_ERR_MODE. A further test should change the output file between Play and Restart and check that Restart writes to the new file.